Each script call resolves its file name on disk again. It probes the file system for the extension and lower-cases the path to get the module key. Calls name the same files over and over, so this repeated look-up is wasted work on a hot path. The result should be reused. A file that appears later must still be found once scripts are loaded again.

Today CallFunction runs FindScriptExt on every call, builds the resolved path with WithExtension and derives the key with LowerAnsi. Only then does it look in m_Modules. The answer depends only on the file name and on what is on disk, so I can remember it per file name in a map. The disk can change, though. A bare name that failed earlier has to pick up a .py written later. So I stamp each entry with a load generation that LoadFromFile bumps, and a stale entry gets refreshed rather than trusted. Clearing the map on load would also work. But CallFunction keeps references to the path and key across nested calls that may load, and clearing would leave those references dangling. For the same reason I never erase entries.

The map is capped, probably at a few thousand entries. Past the cap, new names are resolved into a caller-owned scratch value and are not stored. A test should check that a bare name first fails with the file-missing message and then resolves once the file is written, under both the bare and the .py spelling.